The wire renderer's frame benchmark reports only the wall time of a whole frame. That time cannot be split into wire generation, tubes and the draw. We want GPU timing of these phases where the device can write timestamps. Devices that cannot should still report wall time and say clearly that timestamps are unsupported.

Today the abstract Device offers command queues, textures, samplers and so on, but no way to ask whether the GPU can write timestamps. It also offers no way to get a set of timestamp slots. The benchmark needs both to time each batch's phases. I am adding a virtual AreTimestampsSupported that returns false in the base and a virtual CreateTimestampQueries. Giving them base implementations, and not making them pure, means every existing backend keeps compiling. Only the Vulkan device overrides them; it checks the graphics queue family's timestampValidBits and a nonzero timestampPeriod. The base creation throws code 512 naming the device and the requested set, and CommandList::WriteTimestamp throws the same way.

The header needs the TimestampQueries include for the return type. Callers are expected to check support first, as the benchmark does. A test should pin down two things: the base device reports false and throws 512 on creation, and a supporting device returns a set of the requested count.